When a file or device printer stops taking bytes (out of paper, switched off) or has nothing behind it, a print job blocks and the whole till freezes. Such a job should fail with a clear error after the transfer limit, or at once when nothing is there to receive, so the till keeps working.

Today PortWriter::open opens file and device targets with O_WRONLY | O_NOCTTY | O_CLOEXEC, which is blocking. Opening a pipe with no reader can hang forever. A write to a device that stops draining waits in ::write with no limit. writeFd only handles EINTR, so transferTimeoutMs covers only the serial and CUPS paths. I'll add O_NONBLOCK to the open flags, so a pipe or device with nobody behind it fails at once with the open error. In writeFd, on EAGAIN or EWOULDBLOCK I'll poll for POLLOUT against a QDeadlineTimer. When it expires I'll report "tempo esgotado", and a poll failure other than EINTR reports the system error. Because poll overwrites errno, I'll save it before deciding.

A test must not wait ten seconds. So I'll give each writer its own limit, defaulting to transferTimeoutMs, with a setter, and use it in writeSerial and sendCupsJob as well. The test uses a FIFO. Opening it with no reader should fail with the open error. With a non-blocking reader that never reads, and a 200 ms limit, writing 1 MiB should fail with the exact timeout message.